The now-playing screen paints its bars over the cover area in two places: the full compose pass, and the track-list turn animation through its drawBars hook. Each place has its own copy of the control-bar, secondary-bar and status-bar drawing, including the fallback to the skin's status strip when no status-bar action is registered. The two copies can drift apart, so a change to one may leave the animation and the static screen drawing the bars differently. Both paths should draw the bars identically from one definition.

In this file, ComposeNowPlaying clears the screen, draws the cover area and then draws the bars inline: DrawControlBar at x 0 with the current time, DrawSecondaryBar at 0, then g_screenActions.drawStatusBar if it is set, or DrawStrip of g_skin.statusStrip across the full screen width with BlitCopy and 32. TurnTrackList sets up a hooks.drawBars lambda that captures now and repeats the same sequence against the Screen it is given. The two copies are identical today, but nothing keeps them that way.

I'll move the sequence into a helper in the anonymous namespace, taking the screen and now. ComposeNowPlaying calls it directly, and the drawBars lambda becomes a one-line forwarder that still captures now by value, so the turn animation keeps drawing with the time from when TurnTrackList ran. I could instead make ComposeNowPlaying call the hook or store the lambda somewhere shared, but a plain function is simpler and gives the static path no dependency on TurnHooks. The order of the three bar draws and the status-bar fallback stay exactly as they are now. The helper goes after DrawTrackList and before the namespace closes, so both callers below can see it.

Nothing outside this file should need to change, because the helper is internal. A useful test composes the now-playing screen once with drawStatusBar set and once with it unset, and checks that the output matches a frame drawn by the turn hook's drawBars. That pins down that both paths share the same fallback behaviour.